When a report element is too narrow, a goods spec in a …guige column, such as "镀锌八级 Φ8×40 加长型", shrinks only to the readable floor and then gets cut. So does a bare letter-and-digit code like "PC2024030100012-A01" in a remark. Both should print whole, shrinking as far as they need, because a truncated spec or code is wrong on paper.

Right now printsWhole marks a field as whole only if it is a Sum, has a mask, or its name matches id_t or ends in ma, bm, dm or hao, with optional digits. A goods_guige column matches none of these, so its text falls to the readable-size floor and is cut at the right by whole letters. In the fitting code, the figure regex recognises signed numbers with separators and digit groups joined by space, "/", "、" or "-". It does not recognise codes that mix letters and digits. I add guige to the column-name alternation and update the comment. I also add a third figure branch: alphanumeric runs joined by -, _, . or /, with a lookahead that requires at least one digit so plain words still get cut.

The existing "batch number in a remark" row must keep failing to print whole, because "#" breaks the pattern. Tests should pin the guige column and the hashless code in a memo as whole at 9.0, next to that row.